Help always opens the English user guide, even when the user has chosen another language such as German. Help should open the guide that belongs to the chosen language. If that guide is missing, or the language names something that is not a plain file in the data folder, Help should fall back to the English guide.

Today HelpPath() takes no arguments and always returns the data folder plus "/gwed.html", so the chosen language has no say in which guide opens. I want each language file to name its guide under Language/Guide. HelpPath then takes that name, with an empty default so existing callers keep the English guide. The value comes from a language file, so I only accept a plain file name. A name that is empty, contains a slash, or starts with a dot returns the English path. That check covers "..", ".", "../gwed.html" and absolute paths. Otherwise I join the name onto DataDir() and use it only if QFileInfo says it is a regular file, so a missing name or a folder such as "Languages" falls back too.

The help command still needs a look so it passes the language's Guide value. The language-data checks should list the new key and confirm that each named guide exists and carries the English guide's section ids. In this test I pin down the default and a real German guide. I also pin down that each bad name, including a missing file and a folder, yields the English path.